Starting either program on a profile that cannot be created or locked needs a defined outcome. Today it is probably easy to confuse with a second copy on the same profile, which ends silently. Both the command-line tool and the desktop program should exit with code 1 and say "Cannot use the profile" plus the path.

The suite already states that a second desktop copy on a profile that another copy holds ends silently. A lock can also fail because the profile cannot exist at all, and that case should not be quietly treated like the busy one. I still need to check the startup path of both programs to see how they tell the two failures apart and what each prints now. Probably the desktop side needs the most care, because a silent exit there would hide the problem. To build an unusable profile I put a plain file in a temporary directory and point the profile below it. Nothing can create or lock that, on any setup, with no permission tricks.

The test should pin down both programs in one place. The CLI, running "check", exits 1, and its stderr begins with "Cannot use the profile " followed by the path. The desktop program "moonrake", given "--profile", must finish within the 15000 ms limit, so a hang fails the test instead of blocking it. It must exit 1, and its stderr must contain the same message; the desktop may print other output first, so it is checked with "contains", not "startsWith". Printing stderr on failure makes a wrong message easy to diagnose.